The CLI's DER INTEGER size check carries its own copy of the library's length-field rule: the header size and the content length are worked out by hand. The rule is meant to be the library's own, so the two copies can drift apart without anyone noticing. The CLI should read length fields exactly as the library does, from one shared definition, with its checks and error messages unchanged.

Today `DerIntegerSize` uses a local `HeaderSize` to decide how long the header is. A length byte below 0x80 gives 2. 0x81 gives 3, 0x82 gives 4, and anything else gives 6, meaning four length bytes. The content length is then built by hand: a short form takes `bytes[1]` directly, and a long form shifts in bytes 2 up to the header end. The file comment even says this is "the library's way", which is why a second copy is the wrong thing to keep. The library's DER length reading (probably in `protocol/der_length.h`) should be the only definition. I'll call `der::HeaderSize` and `der::ContentLength` from there, drop the local helper, and trim the comment that restated the rule.

Ordering matters. `ContentLength` takes only a pointer, so it must run after the `bytes.size() < header` check, as the content computation does now. The tag check and the "no content bytes" check stay where they are. I still need to confirm that the shared helpers treat 0x80 and 0x83 and above the same way the local copy did, including the four-byte case. Tests should cover short form, 0x81, 0x82, and a four-byte length, plus a truncated length field with its message, so that any change in behaviour shows up.